The end-of-turn scan reads a transcript from its cursor to the end in a single read, so a long transcript is loaded into memory all at once. The scan should be able to read a long transcript in bounded pieces. Tests need a test host that supports bounded reads and shows how large its largest read was. Tests also need assistant records that carry their own uuid, as Claude Code writes them.

The host interface is getting a virtual bounded read beside read_from. Its default implementation cuts down whatever read_from returns. ProductionHost passes the limit to platform::read_tail. TestHost, which is declared in this test-support header, overrides read_from but not the bounded read, so with this header as it stands the bounded path would fall through to the default. That default reads the whole fixture and counts as one forward read, so a test could not tell a piecewise scan from a full one. I'll declare a read_from_within override on TestHost. I'll make read_from delegate to it with no limit, so that both kinds of call are counted in forward_reads. I'll add a mutable largest_read that records the size of the biggest text any read returned.

Tests can then check that a scan of a long transcript never reads more than its piece size, and that it still sends every reply. The end-of-turn code now tracks cursors per transcript, including the transcript the endpoint leaves. Tests for that probably need to tell records apart by their uuid, so I'll add an assistant_line overload that takes a uuid alongside the existing one. The overload has to JSON-escape the uuid in the same way it escapes the text.